Running an Ethereum transaction today keeps account state in a per-frame overlay over the provider. When the top frame fails, the runner throws that overlay away, builds a second context and replays the gas purchase, the nonce bump and the EIP-7702 authorizations against it. The run record also has to be patched by clearing what it noted as loaded. This duplication is fragile and costs a second pass on the failure path. The transaction's state should live in the one journal all frames share, so that a failed frame is just rolled back. Outcomes and written-back state must stay the same.

Right now `runEthereum` builds one `EVMSimulationContext` named `top` over the provider. The gas purchase goes in a `buyGas` lambda, and the journal is checkpointed before that lambda runs. If the frame fails, the journal is reverted to that point. The account and slot changes held in `top`'s overlay are not undone. So the code sets up a fresh `afterFailure` context and clears `balancesLoaded` and `slotsLoaded` from the record. It then replays `buyGas` on the new context, which runs `applyAuthorizations` a second time. Refunds, the coinbase tip, destructions, the record's `finish` and `writeBack` all work through whichever context is live. `writeBack` walks the context's `accounts` and `storage` maps and `codeDeployed`.

The root cause is that account state sits in the frame while the warm sets, refund and touched list sit in the journal, and only the journal can be rolled back. The journal header is now moving accounts, code and slots into the journal itself, with undo entries, in the way evmone's State or revm's JournaledState works. The frame then reads through `account` and writes through `changeAccount`. Given that, the natural fix is to make the purchase once on `top` and then take the checkpoint. A failure then becomes a single `journal.revertTo(purchased)`. I could keep the second context and patch it up, but that would keep two copies of the purchase logic and the record fix-up.

The main catch is references. The header warns that a reference from `account` or `changeAccount` lasts only until the next account is first seen. In `applyAuthorizations` I stop holding `EthereumAccountInfo&` across `accountEmpty` and `deployCode`. I compare the nonce on a fresh `account()` read and bump it with a fresh `changeAccount()` call. In `validate`, reading the sender by value through `state.account` is fine. The purchase block holds `sender` only for the nonce and balance lines. It stays in scope while `applyAuthorizations` runs, though it is not used after the balance line. Reads must go through `account`, never `changeAccount`, so that a read is not journaled as a write and written back.

Other pieces move to the journal as well. Access-list slot warming takes the address's slot table and key via `journal.slotsOf`, not a flat `slotKey`. `applyDestructions` and the emptiness test for touched accounts become `journal.applyDestructions` and `journal.empty`. The record is attached to the journal through `journal.run`, since the journal now notes first reads, and `finish` takes the journal. `writeBack` goes away in favour of `journal.writeTo(*provider, true)` followed by deleting the removed accounts. I am assuming the `true` keeps the old rule that empty accounts, and storage of empty accounts, are not written. I still need to check `writeTo` for that. The collision and create paths in the other unit switch to `account` and `changeAccount` the same way.

On edge cases: the original value of a slot must survive a revert. `SlotEntry::original` is documented as never rolled back, which is what SSTORE pricing needs. Authorizations have to stay in effect after a failure, and their refund has to be computed only once. That now holds because `authorizationRefund` is set in a single place. A failed creation must drop the recipient's `next_nonce = 1` and any deployed code, since both come after the checkpoint.

Tests should cover several cases. A reverting call should leave exactly the sender's nonce bump and net gas charge and the coinbase tip. A failure with EIP-7702 authorizations should keep the delegations and the nonce bumps, with the refund counted once. A reverted frame should leave no storage writes in the provider. The run record for a failed transaction should list balances and slots as the provider had them, and not what the reverted frame wrote. Self-destruct and the removal of touched empty accounts should match the behaviour before this change.